The test helpers for scripted connections are duplicated. The fault tests define a local helper that builds a one-connection script: read the request, send a canned answer, close. The main form fixture carries a protected static copy of the same thing under another name. The two can drift apart, and any other suite that wants a simple one-shot answer has to write its own copy. The fixture's header also still sits outside the shared support area. Keep one shared definition next to the scripted server, have every caller use it, and include the fixture from the support area.

Right now the fault test file has an anonymous-namespace function `Sends` that returns a script of `step::readRequest()`, `step::send(answer)` and `step::close()`. The main form fixture has a protected static `Answer` that builds the same script with the same three steps. `FaultTest::QueryWorks` uses the fixture's `Answer`. The fault cases, namely `lf_only_line_ends`, `first_line_is_not_http`, `header_of_several_mib`, `body_past_the_cap`, `redirect_without_location` and `status_299`, use the local `Sends`. The behaviour is identical, but it lives in two places under two names, and only classes derived from the fixture can reach `Answer`.

The natural home for this is the scripted server support code, because that is where `Script`, `ScriptStep` and the `step::` builders already are. I'll declare a free function `OneAnswer(QByteArray answer)` in that header, just after the `step` namespace. It will carry a comment saying it reads the request, sends the answer and closes cleanly, and the source file will define it. Taking the argument by value and moving it into `step::send` avoids a second copy. That matters for cases like `body_past_the_cap`, where the answer is over 64 MiB.

A free function also fits better than keeping the fixture's static and deleting the local one. The fault cases are built in a `kFaultCases` table through captureless lambdas that are not members of the fixture, so a protected static on `MainFormTest` isn't reachable from there. That is presumably why `Sends` was written in the first place. A function next to the server works from lambdas, fixtures and other suites alike.

Beyond this file, the fixture loses its `Answer` member. Its header moves under `support/`, so its own include of `modal_boxes.h` becomes `support/modal_boxes.h`, and this file's include becomes `support/main_form_fixture.h`, sorted after `profile_page_fixture.h`. Other callers of `Answer` still need a look, because each one has to switch to `OneAnswer` or it will stop compiling. The `Then` helper and `RedirectLoop` stay as they are. Some call sites in the case table need re-wrapping for line length. The `header_of_several_mib` answer, in particular, gets split across lines without changing the bytes it builds.

On testing: this is a pure refactor, so the existing fault cases are the check. Each case should keep producing the same expected boxes and field values it already asserts, such as "808" or the header and body cap messages. `QueryWorks` should still see no box. No new test is needed, but the whole suite should build and pass with both old helpers gone. If it does, nothing still depends on them.